The engine's calculation settings can only be changed one at a time, through a call that sets the tier alone. I want them grouped as one options value, passed as `SetCalcOptions` and read back as `CalcOptions()`, so more settings can be added later without a new call for each. Changing them must still invalidate the compiled program.

Today `TExprParser` holds a bare `FCalcTier`. `SetCalcTier` stores it and calls `FState->NewGeneration()`, so the compiled program is remade. `CalcSlow` reads it twice. Once to decide whether to walk the tree. Once to tell `Program->Run` whether native code is allowed. Every further setting would need its own member, setter and getter, and each setter would have to remember to start a new generation. I'm replacing that with a `TCalcOptions` struct held as `FOptions`. `SetCalcOptions` takes it by const reference, assigns it whole, and still starts a new generation. That keeps the generation rule in one place. `CalcSlow` then reads `FOptions.Tier` in both spots, and the walk and native choices behave exactly as before.

Callers move to designated initializers such as `{.Tier = tier}`. Fields left out therefore take their defaults, so those defaults need to match today's behaviour. A derived engine that read `CalcTier()` now reads `CalcOptions().Tier`. The header comment that lists what starts a generation must name `SetCalcOptions`. The existing tier tests, converted, should keep pinning two things: the first Calc walks, and changing the options drops the compiled program.